SHA-256 is computed in several places, each doing it its own way. The SFTP host-key check builds a "SHA256:" base64 fingerprint by calling OpenSSL directly, and the site-file listing hashes files separately. The mail intake's fallback id uses FNV-1a rather than SHA-256. SHA-256 hashing should live in one place that all of these callers use. Fingerprints stay in the same "SHA256:" unpadded-base64 form that OpenSSH users recognise, and mail already imported under the older FNV-1a id must still be skipped.

In the curl upload code, checkHostKey rejects an unknown or mismatched host and records why. For the message it calls a local sha256Fingerprint, which runs EVP_Digest over found->key and found->len, base64-encodes the result with EVP_EncodeBlock into a std::vector buffer, strips the trailing '=' padding, and adds "SHA256:" in front. That is the only reason this file includes openssl/evp.h and vector. I am moving SHA-256 into a shared digest module, platform/digest/Sha256.h, which the site-file and mail-intake code will also use. So I drop the local helper and call digest::sha256Base64 on a std::string_view of found->key and found->len, keeping the "SHA256:" prefix here at the call site.

The fingerprint format has to stay exactly the same: unpadded base64 of the raw 32-byte digest. Users compare it against what ssh-keygen prints. So sha256Base64 must strip padding the way the old code did, and I need to confirm that before relying on it. A test should check one known key blob against its known fingerprint, with no '=' at the end. The guard stays as it is: nothing is computed when found is null or its length is zero. The string_view takes the explicit length, so the key bytes need not be null-terminated.